A database installed by an earlier version of the program is never updated at startup. It counts as done as soon as it has any completion mark, so newer tables and keys are never added. The next start should bring such a database up to date without touching its users or rows. A database that is already current should be left alone.

Right now ensureSchema skips installation whenever SchemaInstaller::isInstalled finds any row in versao_esquema. An older database therefore never gets newer objects like the trava_execucao table or the parc_aberta key on docreceber. The embedded server test and the interrupted-install test both treat "exactly one row in versao_esquema" as proof of completion, and that stops being true once the completion script marks a higher version. My plan is to give the installer a schema version and a check that compares MAX(versao) against it, and to rerun the scripts when that check fails. The scripts should add what is new without changing what is already there, and no first user gets added to a table that already has users.

I'd rather rerun the existing scripts than write separate migration steps, because it keeps one path for a fresh install, a cut-short install and an upgrade. The embedded server test should then check MAX(versao) against the new constant instead of a row count. The interrupted-install test needs the same check. A database-setup test should build an older database by dropping the new objects and the higher mark, then confirm they come back while the users stay as they were. It should also confirm that a current database is left untouched.